Documents that load the same XML text can now share one parsed tree. Any edit made through one of them (attributes, text, child nodes, new nodes) would silently change the others. Such edits should instead fail with an access-denied error, and the shared content should stay unchanged.

Today nothing about an XmlTree says whether it may be changed. Every mutating call on XmlElement, XmlNode and XmlDocument writes straight into the libxml document. Once loadXml reuses trees through SharedParses, one caller's setAttribute or appendChild would show up in every document holding that parse. I am giving the tree a read-only flag that the sharing code sets, probably in SharedParses::keep, which still needs a look. XmlTree gets one requireWritable(message) that throws through throwXmlFailure with platform::winerror::ACCESS_DENIED. Putting the check on the tree means each mutator needs just one call with its existing message text, and the code does not have to compare documents.

The check has to run before the argument checks and before any work starts. That way a read-only tree reports access denied and not INVALID_PARAMETER or NOT_FOUND. It also means removeAllChildren never half-removes and createNode never allocates a node. A test should load the same text into two documents, try each mutator on one, expect ACCESS_DENIED with the usual message, and confirm that the other document is unchanged.